Every report builder (invoice book, journal, journal exam, document printouts) repeats the same scaffolding. Each one sets up a default logo loader, creates a report, sets its caption, applies the frame from agenda settings, and keeps its own print-preview wrapper. The duplicated boilerplate invites drift between reports. Each report should describe only its own content, with the shared setup done in one place.

Today TfrmKnihaFakturTlac::zostava falls back to a lambda calling NacitatLogo(store, c) when no loader is passed. It then builds a BandedReport, sets report.caption, and calls frame::applyFrame with ReportFrame::fromSettings(store.tblAgendaNastavenie, ...). A separate Tlacit method wraps zostava and ReportPreview::preview. The journal, journal exam and both document builders copy this pattern. The document ones also check detail.rowCount == 0 and call showError with ZiadnePolozky. I want the frame factories to take the Store itself and own the default-logo fallback, so I pass the loader by std::move. A single frame::framedReport(caption, frame, ...) will create the captioned, framed report. It has to forward the optional title label and object-name arguments the journal reports use.

With Tlacit gone from every builder, the preview and the empty-document error move elsewhere, probably into one shared printing path. The callers and headers still need a look, and so does ReportFrame::fromDocument. Tests should check that a null loader still loads the agenda logo. They should also check that caption and frame text match what applyFrame produced before, and that an empty document still gets the "no items" error.